The manager's tests check that it copes when an event handler frees it mid-call, but those checks do not yet reach merging or layout storing. Merging a bar into another hides it. Reading a stored layout can hide a bar that is shown now. The manager also calls its read and write handlers at the end of every layout read and write. Each of these can run user code that frees the manager. I want the same freed-in-handler coverage for all four paths, so that a handler that destroys the manager cannot leave it touching freed memory.

The test table builds rows from a setup that wires a TManagerFreer into one manager event and an action that triggers that event. TManagerFreer has one drop method per event signature: bars, links, clicks and docking. The existing rows cover events such as OnBarVisibleChange from ordinary paths and theme changes. The new merging and layout-storing code in the manager and the bars adds more ways for user code to run in the middle of manager work. Merge hides the merged bar, and ReadLayout can change a bar's visibility, so both raise OnBarVisibleChange. The read and write handler collections are called with the manager as Sender once a layout read or write ends. None of this is in the table yet.

I am extending the table rather than writing separate tests, because the fixture already checks that a manager freed in dispatch is handled and the rows stay uniform. The handler collections take a TvlEventHandler, so the freer needs a method with the matching (TObject*, const void*) signature. I should confirm that this is the exact signature TvlEventHandler expects. The file also needs vlClasses, IniFiles and Streams for the collection, TMemIniFile and TMemoryStream.

The setups need care so that each event actually fires. For the merge row, bar 0 needs a link, must be docked top and must be visible. Hiding a visible bar is then a real change, and bar 0 has something to merge. A second bar captioned "Into" receives the merge. I still need to check that Merge accepts a target that was only just added. For the layout row, I write the current layout to an in-memory ini under the base "L.", overwrite Visible to false in the bar's section and read it back. I assume the first bar's section is "L.Bar0", which needs checking against how WriteLayout names bar sections. For the handler rows, SaveToStream alone drives the write handler. The read row saves first, rewinds the stream and then loads. The ini and the stream are freed through Finally, because the action may unwind after the manager is gone.

Each row should pin down that freeing the manager from inside these dispatches is survived, so the code after the event does not touch the freed manager. That code is the rest of the merge, the remaining bars of a layout read, and the tail of Save and Load.